Every tool a hint balloon object keeps stores its appearance (balloon shape, colours, title, icon, show mode, margin, transparency, alignment, width) as loose fields on the tool record. The window that shows the hint has its own description of a hint's look, and copies these fields across one by one each time a hint appears. So the same set of properties is kept twice and must be kept in step by hand, and a property added to one side can quietly be missed on the other. The aim is for a tool to hold its appearance in the same form the hint window draws from. Behaviour must not change: colours are still translated and titles still cut to 80 characters.

Right now `AddTool` fills a `ToolRecord` field by field. It translates the colours through `colour(...)` with `kInfoTextColor` and `kInfoBackColor` as defaults, and it cuts the title with `left(kTitleLength)`. `UpdateTool` then overwrites each field from the optional values in `BalloonToolUpdate`. For the colours it uses `ColorFromValue(...).value_or(...)`, so an unreadable colour leaves the old one in place. On the display side, `TipWindow::lookOf` builds a `HintLook` by copying those same eleven-odd fields back out of the record. The problem is that the property list lives in two structs. Nothing ties them together, so a change to one has to be repeated by hand in the other.

My plan is to move `HintLook` into the public header and have `ToolRecord` hold a single `look` member in place of the loose fields. I keep `tool`, `text`, `centered` and `shown` on the record, because none of them is part of the drawn appearance. `lookOf` can then copy `record->look` in one step. After the copy it still trims the title, sets the icon to `ttiNone` when the title is blank, and fills in `text` from the record or from NeedText.

I considered having `lookOf` keep building the look, or giving `ToolRecord` a conversion method. I rejected both because they still leave two parallel definitions. Storing the look directly removes the duplication. The cost is that `look.text` sits unused in a stored record and is filled only at show time, so I'll note that on the struct. In this file, `AddTool` and `UpdateTool` take a `HintLook&` reference and assign through it. The colour translation, the 80-character cut, the `value_or` fallbacks and the refresh when `record->shown` all stay exactly as they are.

The existing test reads `tool(strip)->backColor` and `title`, and those reads have to become `look.backColor` and `look.title`. The test should still check four things. A non-numeric colour text gives black. A 100-character title is stored as 80 characters. An unreadable colour in an update keeps the previous colour. A tool with no colours given should pick up the `QToolTip` palette's ToolTipBase and ToolTipText colours.